The program can read a string table when given a path, but nothing loads the installation's own table into the program at startup. Every caller would have to build the path and decide what happens on failure. One step should fill the table from the data folder and report whether it worked. A missing or damaged file should leave every text empty rather than stale.

Today the header offers ReadStringTableFile, which takes an explicit path and returns the stored texts or nothing. LoadText restores one entry from program.text.stringTable and already returns empty for an unknown id. What is missing is the link between them. I will add a loader that takes the Program, builds the path from the data folder and a fixed table file name, and fills stringTable. Where the data folder path lives in Program still needs a look. On failure the loader must clear the table, not keep older contents, so every LoadText call falls back to empty the same way an unknown id does. It returns false so startup can tell the user.

I also want RestoreTextInPlace over a char buffer and length, for callers that already hold raw bytes. That saves building a string per entry. The per-character rule must match RestoreText exactly, and size_t needs <cstddef>. Tests should cover three things. A missing file and a malformed file both return false and leave an empty table, even when it was filled before. A valid file gives the same map as ReadStringTableFile. The in-place form matches RestoreText byte for byte, including at length zero.